On X11 the progress window shown during long operations can end up hidden behind the disabled main window. It also gets its own task-bar entry. It should stay above the main window it belongs to and have no task-bar entry. Separately, the suite's progress bars should write their text ("78%", and what screen readers hear) with ASCII digits and the ASCII percent sign whatever the user's locale, as the suite does for every other number.

TProgressForm is a parentless QWidget created with Qt::Window | Qt::FramelessWindowHint. It is not a child of the main window, because a child would be disabled along with it. In Start() it calls winId() and sets its transient parent to the main window's handle before show(). On X11, though, only a tool, dialog or similar window gets WM_TRANSIENT_FOR. A plain window belongs to nobody, so the window manager can stack it under the disabled main window, and it also gets a task-bar entry. Switching the flag to Qt::Tool keeps it frameless and unparented, gets it the transient-for hint, and drops the task-bar entry. I'll extend the comment in Start() to say the transient parent must be set before show(), because that is when the window system is told.

For the digits, QProgressBar formats its value and its "%p%" text with its own locale. A locale set on the bar itself is kept whatever its window's locale is. So the fix is a FormKit helper, platform::ProgressBar, that creates the named bar and sets QLocale::c() on it. I'll use it here and in the firmware-update dialogs in place of Named<QProgressBar>. The X11 test should check what the server holds for the progress window while a level's command blocks: transient-for the main window, borderless, centred on it, no task-bar entry, and no pointer or keyboard grab.